The test for the serial port hex dump's grid font fails on systems whose monospaced font does not report itself as fixed-pitch, even though it renders the dump correctly. The test should check what the dump actually depends on. Every character the dump can display must advance the same whole number of pixels, so that text and hex digits stay on the cells the hit test counts in.

Right now GridFontIsFixedPitchOnWholePixels asserts QFontInfo(font).fixedPitch(), then measures one hard-coded sample string against its length times GridCharWidth(). The fixedPitch flag comes from the font's own metadata. Some monospaced fonts leave it unset, so the test rejects fonts that work. The sample string also covers only a few characters. A character the dump shows that is not in the sample could have a different width and go unnoticed. I'll drop the fixedPitch assertion. The pixel-size check against the application font plus 2 stays, and so does the line-height check. I'll take the character list from a shared source, CellCharacters(), declared in monitor/CellFont.h, rather than keep a private copy of the string in the test. That way the test follows exactly what the dump can display, and the header needs including.

Each character is measured alone with QFontMetricsF and must advance GridCharWidth() within 0.01. I use ASSERT there so the first failure stops the test, and it prints the code point in hex so the offending glyph can be named. A sum-only check could let a wide glyph hide behind a narrow one. The whole-string advance is kept, still within 0.5, to catch kerning or shaping effects that only appear in a run. The test gets a new name and a comment saying fixed-pitch is deliberately not asked.